When stations in a team run with clocks that disagree, a correction to a contact can be lost. A station whose clock is slow corrects a contact, but its edit carries an earlier time than the copy others hold, so they pass it over. A station that was away can also bring back an old, never-edited copy and undo the correction. The server should decide the order of versions as they reach it, not the stations' clocks. Every station, the server's memory and its log file should end up with the last correction made.

Today the server relays an E only to the other stations and never back to its sender. An R goes on byte for byte as it came. The L#OK answer to a login echoes the login record unchanged. An edit of an unknown contact is appended, and the last edit wins. Which version wins across stations probably still depends on the ModTime each station put on its record. So a station with a slow clock sends an edit that looks older than what others hold. A station with a fast clock makes a later honest correction look older than its own. A plain resend of an untouched copy, for example after a synchronisation, competes with real edits.

I want the server to be the single authority on order. When it stores a version over another, it stamps it. That stamp is the sender's time if that is later than what it holds. Otherwise it is the later of the server's clock and a step past the held version, so always later than the held version by more than two times that SameModTime treats as one. A new constant step in the core does this. That gives "A's fast clock keeps its time, B's later correction still beats it" without trusting anyone's clock. The stored copy loses its EditedHere mark. Then the stored version, not the sender's bytes, goes to every station, the sender included. The sender needs it because that is the answer that clears its pending edit. The other way the code suggests is to keep comparing ModTime and ask stations to fix their clocks. That cannot work for a station that edits offline and syncs later.

Resends must not count as versions. An N or N- whose record is not marked EditedHere changes nothing for a contact already held, however late its time. An N that carries EditedHere is an edit. An edit whose content equals what is held is no new version. Only a sender still awaiting an answer, one with EditedHere set, hears the held version back. An unmarked duplicate is silent. A deletion is also a version: it marks Points -1, is stamped after the latest, and the R that goes out carries the stored deleted record rather than the incoming bytes. The log file must hold exactly the stamped versions.

Stations must know whether the server behaves this way, since an older server would not answer edits. So L#OK gets a byte of padding that says so. The station side needs matching logic: follow the server's versions as they come, keep EditedHere until answered, and push its edits up at every sync. That lives in the station net code, and there are integration tests across stations. Admission and registration checks in the core also shift, and those still need a look of their own.

In this test file, several existing expectations change. In the relay table, E now comes back to its sender. Its bytes may differ from the message because of the stamp, so the byte-equality check must skip E as it skips #. The unknown-contact edit test now expects three messages for B too. The dropped-dates test gets the N and the E of each kept contact, and the flush test counts five messages for A. The deletion test compares the relayed R against the stored record. Admission checks that L#OK carries the flag and otherwise equals the login record.

A new test should pin down the clock cases end to end. It covers a slow edit stamped with the server's clock and relayed to both stations. It covers stale N and N- copies changing nothing, a same-content edit answered only when marked, and a fast edit keeping its time. A correct correction must land strictly after it and not count as the same time. It also covers N with EditedHere counting as an edit, a deletion stamped after the latest version, a single stored copy, and the log file equal to memory.